Some source in the wrapper and the pipeline tests does not match the layout the project's formatter produces. Running the formatter therefore rewraps these calls, which adds noise to unrelated work. The code should be formatted exactly as the formatter emits it, with no change in behaviour.

In run_wrapper, the call to pex_run_single that starts the tool is wrapped by hand. The first line ends after tool_argv, and caller moves down with the four trailing arguments. The formatter packs arguments greedily, so caller still fits on the first line and is pulled back up there. Several ASSERT_EQ and EXPECT_STREQ calls in the pipeline tests are also wrapped by hand and differ from the formatter's output. So the cause is manual line breaking, not any fault in logic.

The fix I'm choosing is to accept the formatter's output exactly. Tuning the breaks by hand or adding format-off markers would only drift again later. The arguments, their order, and the flags PEX_FINAL_STAGE | PEX_USE_PATH all stay as they are. The executable choice between tool and the "./"-prefixed path also stays as it is, so run_wrapper behaves exactly as before. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.